Fixed-point rounding is written by hand all over the engine, with several different idioms: add half then shift, bias negatives then shift twice, or divide by twice the divisor. It is hard to tell which rounding mode each site means, and easy to get one wrong. I want one shared, clearly named way to do these rounded shifts, with every output staying bit-exact.

In this file, `bandColourRatios` rounds the per-band weighted means by adding 512 and shifting right by 10. `applyGainsRgb` does the same to the 64-bit product of a channel byte and its Q10 gain. Both are round-half-up, toward positive infinity. Other files use round-half-away-from-zero instead, for example `round16`, `roundEighths` and `divRound`. So when these sites move to the shared header I have to pick the half-up helper, not the symmetric one. Otherwise results would change for negative values. The inputs here are probably non-negative anyway.

For the gains, the product must still be formed in 64 bits. The current code widens `p[k]` before multiplying, so I need to check that `productQ10HalfUp` multiplies in at least 64 bits. I also cast `weightedR / total` to `int64_t` so the helper's argument type is clear. The other files get the same treatment. Local rounding helpers such as `divRound` and the spline `round16` disappear where the shared ones cover them.

Tests should compare against the old formulas bit for bit. They should cover values exactly at the .5 boundaries and negative inputs to both helpers, and check that `clampByte` still sees the same values when a gain is large.